A valve or section output that was broken against its command and then mended keeps its high error flag until the next start-up. It therefore refuses to switch on for good. An output seen in its commanded state should drop both error flags on the next check.

Today the error check clears only one of the two flags when the feedback matches the command. A match while commanded on clears the high flag, and a match while commanded off clears the low flag. So a high flag set while an output was stuck on against an off command survives later passes where the output is correctly off. Since a high error blocks switching on, that output can never be switched on again. The test helper resetOutputs works around this. After its check pass it looks for latched high flags on the fill valve, the master valve and sections 1 to 13, and calls Console::restart() when it finds any.

I will make the check clear both flags whenever an output is seen in its commanded state. The same applies to the fill valve when auto-filling is off. Once that holds, the restart in resetOutputs is dead weight and hides the very case that should be tested. So the helper keeps a single check pass with all loops closed, and its comment now says that this pass clears the error flags. A test should break each loop in both directions on section 2, master and fill, set off by the command being off and then on. After a check it should confirm the flag and the alarm are set. It should then restore the loop, check again, and require that the flags are zero and the output switches off and on again.